After comparing the graph on view with another version, the colour legend appears in the status bar's message field. The first hover text or key message overwrites it, so the meaning of the colours is lost. The legend should stay visible for as long as that graph is on view and disappear once another graph replaces it.

Today compareWith writes compared.legend into the kMessage field. That same field carries the hover texts, the key messages and refreshStatus's graph status, so anything that refreshes the message wipes the legend almost at once. I will give the legend its own status field, kLegend, placed between the message and the three lock indicators. CMainFrame keeps the text in legend_. A second message pane that I restore after each update would be more fragile than this. The field sits at width 0 when there is no comparison and is sized to the text otherwise. Its sizing moves into layoutStatusFields, which buildStatusBar also calls. The toolkit can repaint a field narrower than its borders with a negative-width rectangle, so I only set the text while the field is wide: I clear the text before shrinking the field and set it after widening.

To know when to drop the legend, I record the glue's graphsOpened() count in legendGraph_ when the comparison is shown. refreshStatus clears the legend once that count moves on, which means a failed open leaves the legend in place. Tests have to move to the shifted field indices and the field count of 5. They should check that the legend survives refreshStatus and a failed open, and that it is empty with width 0 after another graph is opened.